The renderer schemas for buffer, dangles, intersection and dissolve each repeat the same display, background and fill-symbol properties by hand, so the common part can drift between renderers. They should draw those properties from one common source. In the text conversion code, the name of the struct describing one slot of a command's text layout is easily confused with the schema's own property descriptions, which matters more once schemas are built from common pieces. It should be renamed to say plainly that it is a layout entry. Text output and parsing must not change.

The converter turns an external renderer into text and back using a per-kind Layout, a vector of structs holding a property name, a Field type, an optional whenAbsent value and a Role. layoutOf(kind) hands back the layout. LibraryRendererToText skips Item entries, writes each remaining property, and after a Count field writes that many groups of item properties. TextToLibraryRenderer goes the other way: it skips Item entries, advances the field counter past WrittenOnly entries without reading, reads everything else through read(), and reads the counted items after each Count. itemsOf collects pointers to the Item entries in layout order.

The struct is currently called FieldSpec. That is close in meaning to the schema-side property descriptions (name, PropertyType, default value) that the renderer classes declare, and it also collides in meaning with Field, the wire type enum it contains. As the schemas are reorganised to share a common property block, I want the text-layout struct to say what it is: one entry of a Layout. So I rename it to LayoutEntry, and rename the local variables from spec to entry so they match. The Layout alias, the item() helper, read(), itemsOf() and both conversion loops pick up the new name. I keep the struct's members, their order and the whenAbsent default unchanged, so every brace-initialised row in layoutOf, and the aggregate that item() returns, still compiles as before. A type alias for the old name would also work, but leaving two names for one thing is the kind of confusion I am trying to remove, and the name seems to be confined to this converter, so I drop it outright. That last point still needs a quick project-wide search before I rely on it.

On the schema side, R_Buffer, R_Dangles, R_Intersection and R_Dissolve each build their schema in a lambda: they start from sharedProperties(cv::mc::symbolFill) and then append their own properties. The display, background and fill-symbol entries are no longer written out in each renderer. Three of these files then stop including the library symbols header directly. R_Buffer still calls librarySymbol for its marker default, so it needs that declaration from somewhere; I have to check where it now comes from.

One edge case is property order. In R_Dissolve, DissolveField and LabelField used to come before Display, and in R_Buffer the Symbol property sat between Field and ShortenLines. With the shared block first, the order is different now. The text layouts name their properties explicitly, so this converter probably does not depend on schema order. Anything that walks a schema's properties by index would be affected, though, and I have to find any such code.

The rename itself does not change behaviour. The loops keep the same skip rules, the same n++ progression, and the same handling of Count and WrittenOnly. Correctness rests on the layouts staying exactly as they are.

For tests, I want a round trip for each kind with a layout. Take a renderer, turn it into text, parse the text back, and compare every property, including counted item properties named through itemName. It should also cover a kind with a WrittenOnly field, to confirm reading still skips it, and a missing trailing field, to confirm whenAbsent is returned. For the schemas, a test should check that each of the four renderers still exposes Display, Background and Symbol with the fill-symbol default, alongside its own properties and defaults such as RendererType = 1 for the buffer renderer.